Building a sorted view over a file with no joins is slow. For each primary record it makes a full Row, copying every ORDER key into owned values, and then packs that Row into memory. The build should put accepted records straight into the packed rows without those copies.

Today the only way to get the ORDER values of the records in the buffers is KeysOfBuffers, which returns a fresh vector of SortValue. Text keys get copied even when a compiled component already holds the bytes. SortedPlan::Build calls Expand for every primary pointer, which builds Rows, and PackedRows::Add then packs each Row. With no joins a record gives at most one row, so the Row is pure overhead. I am adding a sibling to KeysOfBuffers on RowMaker that fills a caller's vector of SortValueView. For compiled components it uses their ValueView. For the rest it evaluates into a caller-owned `held` vector and points into it.

`held` must be resized before any view is taken, or the views dangle. The caller reuses both vectors across records, so the views stay valid only until the buffers change or the ORDER is evaluated again, and I document that. I do not change KeysOfBuffers, because the join path still needs owned keys. PackRow and PackedRows::Add need overloads that take a span of pointers and a span of views. The Row versions should forward to them so the packed bytes stay the same. Tests should check that the view path and the Row path pack the same bytes, including for text beyond ASCII.